The screenshot run walks every exercise screen except the calculation-rules drill (TForm9, the parentheses / mixed-operation / box-finding drill). That screen is new, so nothing captures how its worksheet looks mid-answer, how its score sheet looks after a finished question and an unfinished one, or how the box-finding menu lays out. The run should cover it alongside the division, decimal and fraction practices, so that layout regressions on that screen can be seen.

The screenshot program opens each screen in turn with Open, picks list entries, feeds fixed random values through services.random.Feed, presses buttons, steps through worksheet choices with Steps, and saves named images. main calls DivisionDrill, DecimalPractice and FractionPractice in sequence. Screen 7 has no walkthrough yet, so I add one after FractionPractice, following the same shape.

The walkthrough picks the first menu entry (the parentheses calculation) and a time choice on ComboBox8, which the profile makes the time list. I feed values that give 34 x ( 23 + 14 ) and press start. I walk the answer partway, so that 238 is confirmed and 102 is still being written, and save "TForm9-drill". Then I finish the answer. A second question, 735 - ( 123 + 456 ), gets a full answer. A third question with the same feed is left unfinished before I press the later buttons to bring up the score sheet, so the sheet shows a mix of finished and unfinished rows. That image is "TForm9-score-sheet". Last, I switch the menu to the box-finding entry (index 3), feed □ + 23 = 58, take a few steps and save "TForm9-box", then hide the screen.

The Steps pairs are list index and choice. They index the screen's digit, action and operation lists, so I still need to check that each pair lands on the list I intend. The random feed counts also have to match what each question type draws, or the problem will differ from the comments. What the run should pin down is three stable images: the drill in progress, the score sheet, and the box problem.